The grid model has no way to record whether cells of equal text may merge along a row or down a column. EditVfg's Grid_MergeFix needs to set these flags so the view knows the heading row and chosen columns merge, and callers and tests need to read them back afterwards. The redraw comment also misdescribes the modes: it omits 1 and misstates what 0 means.

GridModel today keeps cell texts, column keys and a redraw mode. The comment on redraw lists only 0 and 2, and it calls 0 "redraw at once". The mode values are really 0 for drawing held, 1 for direct and 2 for buffered, so I'll correct the comment. The model has no merge state at all. EditVfg's load path needs to mark row 0, the heading, as mergeable and leave data rows alone. It also needs to mark certain columns mergeable, for example column 1 but not column 0 in the test data. The model has to hold these flags per row and per column.

I'll store them as two QSet<int> members with paired getters and setters. A set suits this because most rows and columns never merge. It also doesn't need resizing when setRows or setCols change the shape, so there's no vector to keep in step. One consequence is that flags on indexes past the current size stay stored, and setRows/setCols probably leave them untouched. That seems acceptable for now, but it is worth a look. The test should load records into a grid through EditVfg. It then checks that mergeRow(0) is true, mergeRow(1) is false, mergeCol(0) is false and mergeCol(1) is true, and it repeats this across the selection cases.